The rule for reading a camera's radial distortion coefficients and deciding whether its lens model applies exists twice. One copy lives in the projection code and another in the normalization-Jacobian code. They must stay identical. Otherwise the Jacobian can silently disagree with the projection, for example on near-zero or NaN coefficients. There should be one shared definition.

Right now the projection file keeps `Distortion` and `distortion_of` in an anonymous namespace. The function reads k1 and k2 from the first two columns of the stack and treats a missing column as 0. It marks the lens active unless both coefficients are at most 1e-12 in magnitude, and it writes that test so a NaN keeps the lens on. The Jacobian code carries its own `Lens`/`lens_of`, which has the same body. It is a copy, and nothing forces the two to stay in step. I want a single definition. I'll take the projection-side version out of the anonymous namespace and declare the struct and function in the shared header, with the threshold and NaN comment moved there. `radial_factor` stays file-local.

After that, `normalize_pixels_jacobian` calls `distortion_of` and the `Lens` copy goes away. Other callers of `lens_of` probably don't exist, but I'll check. Tests should pin down three things. A stack with fewer than two columns should give a zero k2. Coefficients of exactly 1e-12 should count as inactive. A NaN coefficient should stay active in both the projection and the Jacobian.